The login window's keyboard focus is wrong at start. Someone who opens it and starts typing should land in the account box. Tab should then move through the password, the server button where there is one, OK and Cancel. A dialog should also never open with focus on a tab widget, which only hands it to its tab bar. Tests should pin this Tab order down for the login window as they already do for the alarm editor.

The alarm editor's test file has its own local helper, tabOrder. It walks the dialog's focus chain with Tab and collapses names on the part before "_", so a radio group or a date's sections count as one stop. It stops when focus comes back to the first widget or after 30 names. The login window needs the same check, so I am moving the helper into the shared test utilities as TabOrder. It will take a QWidget rather than a QDialog, and the editor test will call that instead. A new login test will use it inside OnNextModal and expect cbbUserID, edtPass, btnServer when DbMode is 2, then btnOK and btnCancel.

The real cause is in TFormDialog. In showEvent, focusFirstInput only runs when nothing has focus after FormShow. But Qt's own controls may grab focus while they are built, so the first input never gets it. I will remember the focus from before FormShow and fall back only if FormShow left it unchanged. That way a deliberate choice in FormShow still wins. isInput should also skip widgets that have a focus proxy, such as a tab widget handing focus to its tab bar, which is already excluded.